The split and CRC-list engines still get their inputs from the shared app settings and a raw names array with a count. The memory release has no way to be told how much memory to touch. Each job should carry its own request, so the engines read only what belongs to their run.

FindEngine maps kJobSplit, kJobCrcList and kJobCrcCheck to RunEngine instantiations. Today RunEngine takes the engine type and one member-function pointer, and it calls the operation with job.m_pSettings, job.m_pNames and job.m_nCount. Every engine therefore reads the global CAppSettings, which the split command also writes per run through m_strOutputName and m_strOutputFolder. CArchiveJob now holds per-kind request members (m_divide, m_crcList) next to m_context. RunEngine gains a second non-type parameter, the request member pointer, and calls the operation with job.*kRequest and job.m_context. In FindEngine, split uses &CArchiveJob::m_divide, and both CRC jobs share &CArchiveJob::m_crcList with different operations.

I pass the member pointer as a template argument instead of switching on the job code inside RunEngine. That keeps one line per job in FindEngine, and a mismatched request type fails at compile time. The real CDivideFile and CCrcList operations still need signatures matching what RunEngine passes them, which is the request and the run context, the shape the fake engine's Divide takes. The callers also need to fill their requests before the job starts. The split command now fills its request as the command goes, with the sources set in beforeStart, and the CRC commands still need checking.

Tests should pin down that the engine receives the address of m_job.m_divide and of m_job.m_context, and that it sees the source count. Separately, RunMemoryRelease should pass along the level given to StartMemoryRelease.